Reading a report template can take minutes or gigabytes before it fails or finishes. Two kinds of input cause this. One is an element crowded with hundreds of thousands of attributes. The other is pictures whose pixels are fully decoded however large they are, whether that is one huge bitmap or many moderate PNGs that add up.

The reader should refuse both quickly, and the error should name the element or picture and the bound it passed. Reports within the bounds should still read normally. There should be tests proving each refusal comes fast, plus cases that sit exactly at the bounds.

In the reader, `pictureData` takes the hex in `Picture.PropData`, strips the class name and, for a `TBitmap`, the four-byte prefix. It then calls `QImage::loadFromData` on what remains. That decodes every pixel before anything can object. Nothing limits the size of one picture or of all the pictures in a report together. A template with a few large images, or a bitmap header that claims a huge size, forces a large allocation and a long decode before the reader can fail or finish.

I am putting a per-report pixel budget, `PictureBudget`, starting at `kMaxPicturePixels`, in front of the decode. Reading goes through a `QImageReader` on a `QBuffer` over the data. `reader.size()` comes from the header, so a picture larger than the remaining budget is refused before any pixels are read. An invalid size counts as unreadable, with the same message as before. After decoding I subtract the larger of the header size and the decoded size, so a header that understates its image cannot leave more budget than it really used.

I chose a total rather than a limit on each picture because many pictures that are each acceptable can still add up to gigabytes. `readPicture` and `readItem` now take the budget by reference, so whatever reads a report has to create one budget and pass it down through every item. That plumbing needs checking along the whole call chain.

The refusal of crowded elements belongs to the reader too. The test expects that refusal to happen before an XML reader parses the element, with the message "element TfrxMemoView has N attributes; expected at most 256".

The test builds its inputs in code rather than storing them, since they are large and slow to handle. For attributes, 200,000 extra attributes must give a count of 200004, so the memo from `memoBand` apparently brings four of its own. Adding 253 must give "has 257 attributes", one past the bound.

For pictures, eight 4000 × 4000 PNGs work well. They are plain white, so they stay small as data. The first uses 16,000,000 pixels, and the second must be refused with "777216 left" in the message, which pins the arithmetic against 16777216.

The bitmap case is only a 54-byte BMP header claiming 8000 × 3000, with no pixels behind it. If the reader reached decoding, it would fail with "cannot be read". Getting "picture of 8000 x 3000 pixels" instead proves the refusal comes from the header alone. For each case I time it and print the result, so a slow refusal shows up.

The bounds themselves must also hold on the accepting side. The comparison is `pixels > budget.pixels`, so two 4096 × 2048 pictures must both read, since together they use exactly the whole budget. A memo with `Name` plus 255 generated attributes, which is exactly 256, must read too. I check that the template still has one page, one band and three items, and that the second picture keeps its 4096 × 2048 size. Both checks confirm the bounds are inclusive and that the new reading path returns the image at its full size.